When brantor fails partway through writing, on a full disk or beyond the file size limit, it leaves fort.33 and fort.44 cut short. Whatever an earlier good run left under those names is lost, and all that is left is the start of a good run's output. Users want a failed brantor run to exit with status 2, name brantor in its error message on standard error, and leave the files of the run before exactly as they were, with nothing else in the directory. The failure-injection tests should require this instead of accepting truncated prefixes.

The brantor failure tests in this file currently accept a cut file. The helper expect_brantor_failure_with_good_start checks status 2 and "brantor" in standard error. Then, for every file in the directory except the tmpfs "filler", it requires the name to be one the good run writes, the content to be shorter than the good run's, and the content to be a prefix of it. The header comment states the same thing: what brantor leaves is the start of a good run. That is the behaviour I am replacing. A failed run should no longer overwrite the previous fort.33 and fort.44 in place. It should leave them untouched, as kelvane already does for its planes.

The test has to plant files first, or "left as they were" says nothing. I'll add a small helper, older_brantor_files, that writes a short fort.33 and fort.44 with recognisable text and returns them as a file_set. The new check, expect_brantor_failure_leaving_older_files, keeps the status and message assertions. It then reads the whole directory, drops "filler", and compares the result to the older set for equality. That one comparison covers both halves of the promise. The older files keep their exact content, and no stray name is left behind, such as a temporary file that was created and never renamed. I'm deliberately not matching files against a pattern for temporary names. Requiring exact equality is stricter and does not depend on how the program names its scratch files.

Both the full-disk test and the file-size-limit test seed the older files before running brantor. On the tmpfs the seeded files are tiny, so they shouldn't eat into the space that makes brantor fail. In the file-size-limit case the seeds are written by the test process, not under the limit. The read-only directory test stays as it is here. The header comment changes to say that brantor leaves the files of the run before as they were.

This only pins down the behaviour. brantor itself probably has to write to temporary names and rename them over the old files only once both are whole. That needs a look in its source, along with its own program tests. The /dev/full symlink test there, which expected a partially written fort.44, no longer fits and will need rewriting to expect the older files to stay unchanged.